Every window of the program shows only Japanese text, with captions, labels, buttons and messages fixed in the source. People who do not read Japanese cannot use the batch-move dialog, the options dialog, the about box, the main window or the result-list headings. The wanted outcome is that the interface follows the language chosen in the settings file and defaults to Japanese when none is chosen, so that the visible text appears in that language. This includes messages with a number in them, such as the count of moved images.

The batch-move dialog builds every visible string by calling QString::fromUtf8 on a Japanese literal: the window title and run button "まとめて移動", the labels "画像差" and "以下", the radio buttons "左画像" and "右画像", the half-width "ｷｬﾝｾﾙ" on the cancel button, kNotIntegerText when the limit does not parse, and "%1 個の画像を移動しました。" after a run. The other dialogs, the main window and the result-list headings do the same. No text is looked up anywhere, so no language setting could change it. The main window also loads its settings only after building its menu and controls, which is too late for the settings to affect any caption.

My plan is to keep the Japanese literals as keys and send each one through a single shared lookup that returns a QString in the active language. The main window reads its settings before creating any widget, parses the language from them, and falls back to Japanese if the setting is missing or not recognised. Every file that shows text then makes the same small substitution. I am not using Qt's per-class tr() contexts, because these strings live in free helpers and in constants like kNotIntegerText and kColumnHeadings, not only in QObject methods. One catalogue keyed on the source text covers all of them the same way and needs no separate extraction step.

The formatted message needs care. The lookup has to happen on the template that still contains "%1", and .arg(moved) runs on the translated result, so each catalogue entry must keep the placeholder. Keys must match the literals byte for byte, including the half-width katakana in "ｷｬﾝｾﾙ" and the full-width space in the threshold label of the options dialog. The widget object names ("1030", "1031", "1032", "2") stay the same, so anything that finds controls by name keeps working. Labels go through FitWidth and will grow with longer text, but the buttons keep fixed DialogRect sizes, so I should check whether longer translations clip there.

Other places have to change along with this dialog, and each needs the new header. These are the options dialog's check boxes, sort items, labels and warning, the about box, the main window's buttons, menu and folder labels, and the result-list headings. The main window measures its label column with horizontal advance, so it must measure the translated strings. Otherwise the edit fields would be placed for the Japanese widths. The main window also has a helper that puts a path into a message. For that it needs a variant that fills "%1" with the raw bytes after translation, so that a path that is not valid UTF-8 is not damaged.

A test should build the batch-move dialog once with Japanese and once with another language. With Japanese, the title, labels, radio buttons and buttons should read exactly as before. With the other language they should all come out translated. After a run that moves some images, the message should show the translated sentence with the right count in place of "%1". The invalid-limit warning should also be translated. A key with no catalogue entry is probably best shown as its Japanese text, and a test should pin that fallback down.